The run-safety test for a destination that is really the source folder spelt another way covers "/.", "//", "/sub/..", a symlink and the plain path. It does not cover a bind mount of the source folder used as the destination. That alias has a different path but shows the same files, so a run could still lose data through it. The test should cover this case too, and skip it when the test is not running as root.

The test `ADestinationThatIsTheSourceFolderSpeltAnotherWayLosesNothing` loops over ways of naming the source folder `d`. Each way builds a destination string, and the test expects the run to lose nothing. A bind mount is the alias a path check cannot see: the mount point is a different folder with its own path, yet it shows the same files. I add "a bind mount" as a sixth way. For it I bind-mount `d` onto a fresh `TestDir` and use that folder as the destination.

A mount helper already exists, but as a local class in another test file. Rather than copy it, I move `ScratchMount` into the shared test support and import it here with a using-declaration. The helper refuses when not root, and a failed mount also returns false. In both cases the iteration simply does `continue`, so unprivileged runs stay green. I create the `TestDir` and the `ScratchMount` inside the loop body, before `d`'s files would matter. Declared after `d`, the mount is destroyed first, so the unmount happens before either folder is removed. The other ways construct a mount but never mount it, so its destructor does nothing for them. The expectation stays the same for every way: the files the run still reads keep their contents.